The tests for opening a second data set overlap. One test opens a good second file, opens the same file again, and then opens another file. A second test opens a damaged file, then a good one, then the damaged one again, then the mended one. Both tests build the same document, write the same kinds of files and repeat the same queue-and-click steps. Each extra test makes the suite slower to read and harder to keep in step with the command. I want one test that walks through the whole story in order and loses none of the checks.

There are two slots today. `openSecondDataSetThenSameFileAgain` writes Basin.vlm as structural data. It opens that file through `mnuFileOpenDat_Click` and checks the open dialog's title and filter, `OtherDataOpen`, `OtherStructural`, `OtherCount` of 7, and the enabled `cmdConDat` buttons with their "-" text and structural tooltip. It also checks the status panel, that `DialogFileName` matches `DataFileName`, and that a first file leaves `DatumPoints[1].Combined` set. It then asks for "File already open" on a second open. Last, it opens an isopach file and expects the combined marks cleared and the tooltip switched. `damagedSecondFileIsRefusedWhole` covers much the same ground. It starts from the same document, with a good Basin.vlm and a damaged Bad.vlm. It shows that the refusal message carries the type-mismatch reason and that a refusal leaves things as they were, whether nothing was open before or a good set was. It ends by mending Bad.vlm as isopach data and opening it.

These are really one sequence, and the second test already walks most of it. I'll fold them into a single slot, `secondDataSetOpens`. Inside it, a small local lambda `open` queues a path and runs the command, because that two-line step repeats about half a dozen times. I'm not adding a helper at file scope. The step only makes sense with this window and this dialog stub, and a lambda that captures them keeps it local.

The order needs care. The first click opens the damaged file, so the checks on the dialog's title and filter move onto `p[0]` there. The prompt is the same whichever file is picked. Before the good file opens, I set `DatumPoints[1].Combined`, so the check that a first file leaves the marks alone still means something. The structural checks follow the good open: the count, the buttons, the "-" label, the tooltip with its two spaces before the parenthesis, and `DialogFileName`. Opening the same file again must end in "File already open". Opening the damaged file after that must leave `OtherDataFileName` on the good path and keep the structural flag, the points, the combined mark, the enabled buttons and the panel text "Data:  Lakes (Basin.vlm data open)". The second test already checks `OtherCount` as 7 at that point. Since the good open now checks it just before, I'll drop that repeat and keep the check on `OtherPoints[7].Y`.

The mended file finishes the story. It is now isopach data under a different name, so it counts as "another file" and should clear every combined mark first. That takes in the old third step: `Combined` false, `OtherStructural` false, and the isopach tooltip. The last prompt has to be the open dialog itself, which shows that no message followed it, and `OtherDataFileName` must become the mended path. One edge to watch is that "already open" is keyed on the file name. The mended file has the same name as the refused one, and it must still open, because the refusal never recorded it.

`p` is a reference to a prompt list that grows across the whole run. So I compare against `p.back()` instead of fixed indices after the first prompt, and I don't clear the dialogs between steps any more.

The same tidying fits other suites and is worth doing with this. In the column dialog tests, the "chosen kind still offered is kept" check can join the contact test, and `kindsFollowTheMainWindow` can go. The import test's designator cases can use `runImport` with a designator argument that is queued after the column dialog. Some reader data rows probably repeat coverage that the stream rows already give. Those files still need a look to be sure that no behaviour loses its last check.